On Linux (GTK), several parts of the desktop shell fall short of the other platforms. A window whose page draws its own title bar has no close, minimise or zoom buttons. The application menu never appears. The reported outer size counts the invisible shadow margins, so fitting a window to the screen misjudges it. A second launch, with or without links, does not reach the running instance. An alert left open when its parent window closes raises GLib critical errors. Windows should behave as users expect, and the size the user sees should be the size reported.

The header holds the shared state and cross-file declarations for the GTK backend. Today `WindowBackend` knows its overlay, its main view and the saved geometry. `ShellBackend` knows about deep links and their subscriber. `activate` in shell.cpp guards setup with a function-local `static bool done`, so any later activation does nothing. Launch links passed to a running instance have nowhere to go. `parse_accelerator` and `frame_size` sit in anonymous namespaces, so other files and tests cannot reach them. The old `frame_size` also takes `gdk_window_get_frame_extents` at face value, which includes the client-side decoration margins.

I want the shell's own state, not a static, to track whether setup has run. `ShellBackend` gets a `started` flag and `launch_links`, so that `open` and `activate` can share one `start`. The first call, from either, runs setup. Later activations bring the main window forward, and later opens forward links to the deep-link subscriber. That subscriber is only called when `deep_links` is enabled and a subscriber is set.

Each window gets three slots for its own buttons, plus a `WindowButtons` layout for a window without a system title bar. It also needs the menu bar widget and an `alt_alone` flag, so a press and release of Alt with no other key can reveal the bar. The menu bar code needs the accelerator parser for its item shortcuts, so I move that parser out of shell.cpp's anonymous namespace and declare it here rather than copy it. `new_toplevel` and `frame_size` become public, so the window builder, the button code and tests all use one construction. `run_dialog` gives one place to run a modal dialog and destroy it. It has to handle the dialog going away together with its parent during the run, which is the source of the criticals. Each of these has its definition in the .cpp file named beside it.

Tests should run against a real X server. A window shown at 1372 by 848 through `new_toplevel(true)` has an X frame larger than that, yet `frame_size` and `PageWindow::outer_size` should both report exactly 1372 by 848. Fit-to-screen should shrink only windows larger than the screen. A modal alert whose parent is destroyed mid-run should produce no GLib critical messages.